When a texture is created from floating-point pixels, for example one loaded from an HDR sky file, the GL3 renderer does not upload it with a float internal format. The texture's float values are lost, so a 2x2 float picture filled with (0.25, 0.5, 1.0) does not draw as that colour on a shadeless quad. Float pictures should be uploaded as half-float textures so their values, and their range above 1.0, survive on the GPU. The reported VRAM size should reflect that (6 bytes per RGB texel). Ordinary 8-bit textures must keep working as they do now.

Today SetupTexture takes `kind` from `texture->GetTargetFormat()`. It computes `floatPicture` from `GetFormat().floatFlag` only so that the RGBA8 conversion step is skipped. UploadTexture then calls `texture.GetTargetFormat()` again on its own. So a float picture is never converted, which is correct, but it still gets whatever target kind the texture declares. That kind is probably an 8-bit one, so the float buffer reaches GL under a format that does not match its data and the values do not come through. The fix is to decide the upload kind once, from the source pixels: if the picture is float, use `KindHalfFloat`, otherwise keep the target format.

I could instead change the target format stored on the texture. But the float nature belongs to the pixels being uploaded, not to what the caller asked for, and overwriting the texture's state would leak into other users of GetTargetFormat. So I move the `floatPicture` test above the `kind` computation and pass `kind` into UploadTexture as a new parameter. That means updating the declaration in the class header and deleting UploadTexture's own GetTargetFormat lookup, so the two functions cannot disagree.

The `compress` check only excludes the depth kinds, so a half-float kind would still take the compression path. I need to look at how UploadTexture's compressed path treats a half-float kind. The conversion condition already excludes float pictures, so `source` stays the original float data.

A test should allocate a 2x2 `PixelFormatRGBFloat` texture and fill it with 0.25/0.5/1.0. It should then check three things: the level's internal format is `Rgb16F`, `bytes` is 2·2·6, and a shadeless quad draws near (64, 128, 255). It should also check that the setup log line still reads as usual.